The game-start benchmark no longer measures what a player waits for. Game start now writes the scratch scenario copy on a second thread while the program is built. The benchmark still reports only the CPU time of the calling thread, so the copy's work disappears from the figure, and the number looks better than the real delay before the game starts. I want the game-start figure to be the elapsed time until the game has started and the copy is finished. The total processor time across all threads should be shown beside it so that hidden work stays visible.

Every benchmark in this file goes through medianCpuMs. That function reads CLOCK_THREAD_CPUTIME_ID before and after each run, reads wall time as well, sorts both series, prints both medians, and returns the CPU median. This suits the counting loop and the replay, which run on one thread and are less disturbed by other load when timed by thread CPU. Game start is different now: Game::start builds a ScenarioCopy that writes the RTF copy while prepareProgram runs, then waits for it in copy.finish(). The writer thread's CPU never reaches this thread's clock, and time spent blocked in finish() does not count as CPU time either. A thread-CPU figure therefore understates how long start takes.

Wall time is the honest measure for game start, because it is the delay the user sees. Still, reporting wall time alone would hide how much total work the overlap costs. So I will pull the timing loop into a shared function, medians. It takes the clockid for the CPU side and returns both medians in a small struct. clockMs(clockid_t) generalises the existing clock reader, and cpuMs becomes a thin wrapper around it. medianCpuMs keeps its old output line and its return value. A new medianWallMs uses CLOCK_PROCESS_CPUTIME_ID, so the second thread's work is counted, returns the wall median, and prints the process CPU beside it. I considered summing per-thread clocks instead, but the benchmark has no handle on the writer thread, and the process clock is simpler.

I also want the CPU reading to close last and the wall reading first after the body. That way the CPU window always covers the wall window, and the ordering is the same for every caller. Wall time is noisier than thread CPU, so I will raise the game-start run count from 9 to 15 to steady the median. Both 9 and 15 are odd, so indexing at size / 2 still gives a true middle element.

Edge cases: process CPU includes any other threads the process happens to run. That is acceptable because this is a benchmark binary. If copyPath were empty no thread would be involved, but the benchmark passes "bench_tmp.scn", so the copy path is always exercised. The header comment and a comment at the game-start call should say that this figure is wall time and explain why, so nobody compares it against the old CPU numbers without knowing. The caller's use of the returned ms stays as it is, but it now means wall milliseconds; any threshold or comparison on that value still needs a look.

To check the result, the game-start line should print wall first and then processor time of all threads. The processor figure should be at least roughly the single-thread cost, and the wall figure should be below the sum of the build and copy work when the overlap helps. The other benchmarks' output format should not change.